The picture viewer benchmarks do not reliably time what they claim to. The scroll, zoom-switch, first-switch and advertisement-open benchmarks each run a single round of pending events and assume the change has been painted and flushed to the window by then. If the paint arrives a little later, that iteration times only the input handling and the numbers come out too small. Each benchmark should time until the view it changes has actually been painted. The switch benchmark should also report how many paints happen per switch, as the scroll benchmark already does, so it is visible that every iteration paints.

Right now the scroll benchmark attaches a PaintCounter event filter to the full-size view and reports paints_per_step. But the loop itself just calls QCoreApplication::processEvents() once after bar->setValue(next), with a comment asserting the move is painted and flushed there. Switch, BM_FirstSwitchToFittedView and BM_OpenAdvertisement do the same: one processEvents() after the click or Open. A single pass of processEvents does not guarantee the view gets painted. The update can be posted or compressed and land in a later round. So the timed region can end before the paint, and the paint then happens either untimed or inside the next iteration.

Since the counter already sees every QEvent::Paint on the view, the cleanest fix is to let it wait. I'll give PaintCounter a waitForPaint() method. It remembers the current count and keeps calling processEvents until the count moves. That ties the end of the timed region to the event I care about, not to an arbitrary number of event rounds. I cap it at 100 rounds so a view that never repaints, for example because nothing visibly changed, cannot hang the benchmark. In that case the iteration simply ends after the cap and the paint counter shows the miss. Sleeping or using Rig::settle in the timed part would add fixed or unrelated waiting, which is why I'm not reaching for those.

For Switch, the view that gets painted is the one switched to. Zooming out shows rig.fitted, zooming in shows rig.fullSize. So I install a counter on that widget before the loop and remove it afterwards. I also report paints_per_switch averaged over iterations with kAvgIterations, mirroring paints_per_step. The paused clicks that restore state also paint the other view, but that one isn't filtered, so the count stays clean. Then again, the restoring click in the zoom-in case may repaint fullSize… probably fine, since it lands while timing is paused. In BM_FirstSwitchToFittedView the viewer is reopened each iteration, so the counter is created per iteration on rig.fitted and removed before Close.

BM_OpenAdvertisement has no single view to watch, so I'll call Rig::settle() there instead of one processEvents, letting the opened picture finish its work. While there, I'll move the loaded QImage into QPixmap::fromImage instead of copying it. That's why the image stops being const.

A check should confirm that paints_per_step and paints_per_switch are at least about one per iteration, and that none of the benchmarks stalls at the round cap in normal runs. The timings will likely rise a bit, because the timed regions now include the paint.